The CD lookup test where a second disc is read after a lookup says it rips "the new disc's first track" to MP3 and checks that the tag carries nothing from the old album. It never checks that the audio really is the new disc's track. The image's audio is read from the bin named after its cue, and that bin still holds the first disc's audio, so the MP3 may be the old track with a cleared tag. The test should rip the new disc's actual audio and prove it by the file's length, and leave the disc image unchanged for other tests.

Right now the CdLookupDisc fixture snapshots only the plain disc's cue in setup, as plainCue, and writes it back in teardown. CdLookupNextDisc puts another disc in the drive and converts the first checked track into MP3 in out.path(). It then checks only that the file is larger than 128 bytes and that its last 128 bytes are an ID3v1 tag with the old album's fields gone. If the cue now describes the other disc but the bin beside it still holds the plain disc's audio, the rip reads the wrong samples. Nothing would catch that, so the test's claim about the new disc's track is only half checked.

The cause is how the image is read. Its audio comes from the bin named after the cue, not from anything the test set up for the other disc. I could rewrite the cue to point somewhere else, but that would not match how the reader picks its bin. The more faithful step is to copy the other disc's bin, other->binPath, over discs().plain.binPath just before the convert, so that what gets ripped is the other disc's audio.

That overwrite changes a shared fixture file, so the fixture has to undo it. I'll read plainBin next to plainCue in setup and assert it isn't empty, so a failed read stops the test before anything gets clobbered. Teardown then writes it back with an EXPECT, the same way the cue is restored. The copy itself is an ASSERT, because ripping with the wrong bin would make the rest of the test meaningless.

The length of the file is what proves it. I'll keep the output path in a local, ripped, so I can both read the bytes and pass it to testing_support::probeDuration. I'll expect the result near 8.0 seconds within 0.2, which should be the new disc's first track. The tolerance allows for encoder padding and frame rounding. The existing size and TAG checks stay as they are, so one run pins both that the audio is the new disc's and that its tag has nothing of the old album.